Turning pages in the analysis lists, whether with the pager or the mouse wheel, runs the list's whole database query again on every step. The query already reads the entire result just to count it, so this repeated work is wasted and makes paging through a long list slower than it should be. Paging through the result already read should not touch the database. Any other way of asking for a list, such as the history, the side bar, a new request or a header click, should still read fresh data. Row numbering, the last-page clamp and the chart's stepping keys should behave as they do now.

Today `showListAt` runs `runQuery` for every request except the one already shown. It walks the whole result to count it and fills `m_codes`, but it keeps only the `QSqlRecord`s of the requested page, or of the last page when the requested one lies beyond it, and turns those into rows. `pageChanged` simply emits `showList(m_lastRequest, page)`, and that path comes back into `showListAt`. So every pager step or wheel notch is a full query, even though the rows for that page were already walked on the previous read.

My fix is to keep the whole last result in memory and page from it. I don't want to hold `QSqlRecord`s, because they are tied to the SQL layer and are heavier than needed. A plain record of column values (a `ListRecord`) is enough, and `fillRow` plus the `fromRecord` helpers in the quote, matrix and consensus lists move to that type. A separate `readResult` runs the query, copies each row's values, and refills `m_records` and `m_codes` together, so the chart's stepping keys keep covering the whole result. Building the table then becomes a slice: the first row is `shown * rows`, and the count is clamped with `qMax(0, …)` so an empty result gives zero rows.

The harder question is when to skip the read. The obvious test is "same text, same section, same order", but that would also catch the history or the side bar asking for the same list again, and those should see current data. So I need to know that the request came from the pager itself. `pageChanged` records the page in `m_pagerPage` around the emit and clears it afterwards. `showListAt` reads it and resets it in one step with `std::exchange`, so a stale marker can't affect a later request. A read is skipped only when that page matches, the text matches `m_lastRequest`, and the sort is unchanged. A header click changes the section or order, so it still queries. A new list request resets to page zero and queries too.

In the test list, `fillRow` takes the new record type and the `QSqlRecord` include goes away. The `queries` counter expectations need to drop wherever the pager step used to count. I'll add a test that sets the pager to page 5 and expects no query, with the right first row number and first key. Then a `showListAt` call for page 2 from outside the pager should cost exactly one query and show the matching row numbers. The later-page and sort tests count one query less. In the wheel test, turning past the last page should leave the first row unchanged without querying.

The header comment on `QWinAnalysisList` should describe the new rule: pager and wheel page the read result, and everything else reads again.